When a module loads but its entry point cannot be found, or installation fails to start, the message shown is weaker than the one for a load failure. Both messages should name the file, the numeric error, and the system's text for that error, in the same form as the load-failure message, so that users can diagnose the problem.

The load-failure path already composes a message that begins "Can't load file ". It names the path, the error code and the reason text from FormatSystemError, and an existing test checks that it stays within 511 characters. The entry-lookup failure and the start failure probably format their messages inline and in a different way, perhaps without the reason text. I want both to go through small composers, ComposeEntryFailure and ComposeStartFailure. Each takes the path, the code and an output buffer, the same shape as the load composer, so the three share one pattern instead of each call site printing its own text. The callers that report these two failures then need to switch over to the composers.

The test should pin down the exact strings. For the entry case that is "Can't find quorvend_install2 in file <path> with error 127 (<reason>)", and for the start case "Can't start installation of file <path> with error 8 (<reason>)". The expected reason comes from FormatSystemError itself, so the test does not depend on the language the system uses. The path includes a doubled backslash so the test shows it is copied through as-is. Both messages should be truncated to fit the buffer, as the load message is.